The new-customer and new-supplier buttons reach the registration windows through their own dedicated hook, which keeps a second opening path beside the general way the shell opens windows by name. Opening RCLIENTE and regforn should go through that general path instead. That way there is a single mechanism to wire and to reset.

Today ConnectShellCommands installs a lambda on PartyEntryOpener that captures a QPointer to the main window. It maps Parties::PartyKind::Customer to "RCLIENTE" and anything else to "regforn", then calls ShowWindow with WindowKind::Child. That lambda duplicates what a name-based window opener already does. The only thing it adds is the kind-to-name translation, so the party buttons probably have to pass the window name themselves. I remove the PartyEntryOpener wiring and its include here and let the callers use DocumentWindows::open with the name. The QPointer guard against a destroyed main window must still hold on that shared path, and I should check that the document opener's setup in this file covers it.

The dispatch test has to change with it. It should open "RCLIENTE", "regforn" and "RCLIENTE" again through DocumentWindows, then confirm that both child windows exist and that the MDI area holds exactly two subwindows, so a repeated open reuses the existing one. Its teardown must now clear DocumentWindows::setOpener instead of the party hook, so no later test reaches a dead window.